Some English texts are still fixed in the program code and cannot be translated through the settings file. These include the "Save setup" button, the editor's accessible name, and fault messages such as "Cannot open …" and "File not found: …". Like every other caption, they should be readable and rewordable from the settings file, so that a translation covers the whole program.

This file keeps KeyedTextSections, a list of the keyed text sections: survey, GIS, journal, interface language and desktop files. Each one holds TextRows with a key and a default text. The program's loose strings have no such home. Examples are the Command1 caption, the TxEditor accessible name, the GIS "could not be written" refusal and the editor launch faults. They live as literals in the UI code, so no translated settings file can reach them.

I'm adding a new program-texts section beside the others and putting it in KeyedTextSections between the interface language and desktop files. That way whatever walks the keyed sections picks it up the same way it picks up the existing ones. BuildIniFile also has to write the section out in that spot. The UI code then reads the texts through a lookup with %1-style placeholders.

The test should reword every row while keeping its placeholders. It should then check that the rewording reaches the coded captions, the SDR dialog, the download window and the setup-mode refusal. Values that are not text, such as the refraction constant 0.132, must stay untranslated.